The computer opponent has only one way of choosing her moves: her usual judgement. This is the persona-flavoured scoring table in Πόρτες, and the per-variant scoring in Πλακωτό and Φεύγα, with chatter noise on top. We have trained evaluation networks and want her to play with them when the game is set to the "in form" skill. She should pick the play those evaluations rate best, and the game should still get something it can show as her analysis. Without the networks, or for a variant they do not cover, she should keep playing as usual.

Today Judge::Decide clears the report and branches only on the variant. For Πλακωτό and Φεύγα it calls DecideVariantPlay with the style's ChatterRate and rng. For Πόρτες it runs her table-based judgement. PlayingStyle carries no skill, so there is nowhere to ask for a stronger player. I will add a skill to the style and give the Judge a shared set of form networks. At the top of Decide, if the skill is InForm and HasForm holds for the state's variant, it goes into a separate DecideInForm. Otherwise nothing changes, which covers both a missing network and a missing variant.

DecideInForm generates every legal play into the scratch list. AppraisePlays fills a parallel appraisals array sized to kPlayCapacity and returns the best index, or a negative one when there is nothing to play. I keep the array in Scratch so it stays off the stack like the rest. nothingToPlay follows the existing meaning: no play chosen and nothing borne off by that side. One subtlety is specific to Πόρτες. Her usual judgement writes ComputerBearing as it plays, and the dice of her next throw read it for the doubles-on-the-bar rule. So in form I set it from ComputerMayBearOff on her own view, mirroring the board when she plays the player's side, so her dice behave the same at either skill. A ranking is filled only when a report was asked for. The report text stays empty, and the game composes it in its own language.

Tests should pin these down: without networks, InForm matches the usual path; the chosen play is the top-equity one; ComputerBearing after an in-form Πόρτες move equals what ComputerMayBearOff gives; nothingToPlay is set on a blocked throw; the ranking is empty when no report is requested.